The end-to-end tests cannot check how the program behaves when writing a file fails partway because the disk or a quota limit is full. They also cannot share the program's usage text across test files. The tests should be able to run the program under a file-size cap, both with the file-size signal ignored and with it left at its default. The usage text should be in one place that every end-to-end test can use.

Today the shared test header declares run_program, which starts the binary with stdin empty, resets SIGPIPE to default, and captures or closes stdout. The usage text lives as a constant inside one test file's anonymous namespace. A new Windows wildcard test needs that text too, so I'm moving it into the header as an inline constexpr USAGE. That way both files compare against the same text.

For the file-size cap, I'd rather not build a fake disk. On POSIX the child can set RLIMIT_FSIZE after fork and before exec. It also has to choose SIGXFSZ explicitly. With it ignored, a write past the cap fails with EFBIG. With the default, the program is killed. An ignored disposition survives exec, so both cases have to be stated rather than inherited from the runner. I'm folding this into a private run_child that takes an optional limit, and run_program stays unchanged. If setrlimit fails, the child exits 127.

The new declaration stays out of Windows builds. Tests should pin down a clean error and an intact original file under EFBIG, and probably an abnormal end under the default signal.